The database compiler accepts any 32-bit whole number as a price or stock size, including negative values and zero. A wood offered for costing, or a stocked metal, plastic or board shape, can therefore reach the program with a price, length, width or code of zero or less, and costing from it gives nonsense. Negative amounts should always be refused. Zero should be refused wherever the stock is actually costed, with file:line errors that name the faulty value. The program should likewise treat such stock as not costable, and the tool's search should report the same materials and availability as the program's search page.

Right now the reader takes a shape's "price" through `Int32`, so the only limit is the signed 32-bit range. The error for an out-of-range price says "whole number from -2147483648", which shows that negative prices are treated as valid. Nothing checks that a costed material's price or sizes are above zero. A wood with no price, or a stocked steel bar with no maximum length, compiles without complaint.

I'm splitting the fix into two rules. The first applies everywhere: a price or size is never negative. I'll read these through a narrower reader, something like `Amount`, that accepts 0 to the int32 maximum. Out-of-range values then fail with "whole number from 0 to 2147483647", even on a board marked "available": false. The second rule applies only to costed stock, where zero is also refused. That covers a wood whose costing flag is set, and a stocked shape of a metal, plastic or board. A shape that isn't stocked, or a wood with "available": false, is never priced, so zero has to stay legal there. Otherwise the existing sample data, which probably uses zero as "no price", would stop compiling.

The deciding logic should sit in one shared place, a stock-checks module, and not inside the compiler. The program needs the same judgement to decide whether a material can be offered for costing. If the compiler and the program each kept a copy, they would drift apart. So I want `StockShapeUsable` for a single shape, `UsableForCosting` for a material, and `FindStockFault` to return the index of the first bad shape and the field name. The compiler then only has to turn that field into a message. If the key is present in the source, the error points at its line: "the max_width of stocked stock must be more than 0". If the key is absent, it points at the shape's own line: "stocked stock needs a \"max_length\" of more than 0". For a board, a fault on thickness should be reported as "code" when the entry gives a code, because that is what the user wrote.

There are edge cases to get right. Width only matters for sheets, so a bar with zero width is fine, but the same shape with its kind set to sheet is not. A steel with nothing stocked is costable, since there is nothing to price. General metals carry no stock at all. A copper that lists a shape without a price should still compile, because it is probably a kind never offered for costing. The tests should state that directly by checking `UsableForCosting` on the compiled result. The stocked check looks at whether `Stocked` is nonzero, so -1 counts as stocked.

Existing tests also need updating. The dump-and-recompile round trip builds materials from defaults whose prices and lengths are probably zero, and these would now be refused. A helper should fill in positive values, and an unpriced wood with costing off should be added to show that zero still round-trips there. In the "is given twice" case, the first brass shape needs a price, so that the stock check doesn't fire before the duplicate check is reached.

Availability in the found list probably depends on this costing judgement now. The tool's `search` command and the program's `SearchPage` must agree on it. I'll pin that down with a seeded random test: random kinds, flags, categories and costing flags, at both database levels. Every search type runs with random working masks and zero to two criteria. The test compares the tool's output with the page's `FoundListbox`, including the available/unavailable column, and checks that something was found at least once.